The general server modules, TdmFuncoesGeraisServer and TdmGeralServer, each carry their own identical copy of the CriadmServer database-version check and its log message. Keeping the copies in sync is error-prone. The check should live in one place, so every general module reports the version and refuses an unsupported database the same way.

Today CriadmServer in TdmFuncoesGeraisServer and in TdmGeralServer does the same work. It puts TServerVersion::ServerVersion() into pVersaoDll. It asks TServerVersion::DatabaseSupported about Session().Database(). If the database is not supported, it logs a Portuguese message built from ClassName(), the database version and the supported version, then returns the result. The two bodies are copied word for word, so a wording fix or a change to the rule would have to be made twice, and probably in any future general module as well. I will move that body into a protected const helper on TServerModule, which both modules already derive from. It will be named ConfereVersaoBanco, and it uses Session() and ClassName() from there.

A free function would need the session and class name passed in. A member keeps each call site to a single line.

TServerModule.cpp will now need TServerSession.h and TServerVersion.h. TdmGeralServer's include of TServerVersion.h becomes unused and can go, and the include list in the functions module's file still needs checking for the same.

Tests should pin down three things for both modules. pVersaoDll is set even when the check fails. The return value follows DatabaseSupported. The log line still names the calling module's class.